When a PGN game from another program is opened and saved again, it loses tags beyond the seven standard ones, SetUp and FEN, and it loses numeric annotation glyphs that are not shown as move signs. Quotes and backslashes in tag values are also written unescaped. Games should be saved whole and come back the same when reopened.

The save-and-reopen test helper, ExpectSurvivesSaveAndReopen, compares ply text, squares, notes, the start note, the setup flag, the start FEN and the flip state. It says nothing about the extra tags or glyphs, because the game record has no place to hold either. I am adding m_keptTags to the record, a list of name and value pairs in the order they were read, and a nags string on each ply. The reader has to fill them, and the writer puts the kept tags after SETUP and FEN. It adds each ply's glyphs to the move word and escapes quotes and backslashes in tag values.

The round-trip checks have to cover the new data, otherwise a lost tag or glyph would still pass. In this helper I am comparing back->m_keptTags with game.m_keptTags and each ply's nags, alongside the existing ply text check. The fuzz target's RequireSameGame and SameGameAfterSave need the same checks. A dedicated writer test should pin down the cases that are easy to get wrong. Those are the order of the kept tags, escaped and unescaped quotes in values, $1 to $6 becoming move signs while other glyphs stay beside the move, and a second write that matches the first exactly.